The font picker has two related faults. When the installed fonts change, it re-lists them and may move the selection because the chosen font is gone. Listeners then see this as if the user picked a new font. Families offered by several foundries, listed as "Name [Foundry]", are also dropped as non-TrueType. Wanted: such families stay in the list, and listeners can tell an automatic reselection from a user's choice and learn when a refill has finished.

Today RefillFonts re-enumerates the families, sorts them, and calls replaceItems with the current name. If that font vanished, the first font gets selected, and whatever signal replaceItems raises looks exactly like a user choice, so a page would mark the document changed or rewrite its font. I'll add a FRefilling flag, set through QScopedValueRollback around replaceItems so it resets even on early exit, and expose it via Refilling(). After the scope ends I'll emit a new FontsRefilled signal so owners can resync. Blocking signals outright would hide a real selection change that owners need to see, so a flag is better.

The second fault is in isSfntFamily. It compares QRawFont::familyName() to the listed name exactly, but a foundry-qualified entry reports the plain name, so it fails. I'll add IsFaceOfFamily, which accepts either the exact name or the name with withoutFoundry applied. isSfntFamily moves below withoutFoundry. Tests should cover IsFaceOfFamily with and without a bracket, and check that Refilling is true only during a refill's reselection.